The GPU runtime abstraction has no way to make or destroy a stream of our own, or to make one stream wait for another. So the render can only use the host's stream, or none. We want streams that belong to the plug-in, with the host test runtime behaving like CUDA: a destroyed stream, or a stream used from another device, is refused as an invalid handle everywhere. Streams the host hands us keep working.

Today the host runtime's streamSynchronize ignores its handle and just synchronises. The runtime records nothing about streams apart from per-stream copy counts, so it cannot tell a live stream from a dead one. The interface gains create, destroy and wait-for operations. On CUDA these map to a non-blocking stream, and the wait is an event recorded on `after` that `stream` then waits for. The host runtime needs matching behaviour, or tests will pass there and the code will fail on the real GPU. I keep a map from the handles I make to the device that was current when each was made, and mark a destroyed stream with -1 instead of erasing it. That way a use after destroy still resolves to "known but unusable". Handles missing from the map are a host's, so they pass. A minimal unit should simply refuse or accept the handle in streamWaitFor, since everything on the host runs as queued and the ordering already holds.

Edge cases: a null out-pointer in create is InvalidValue. Destroying handle 0, an unknown handle, another device's stream, or one already destroyed is InvalidResourceHandle. streamSynchronize checks usability before it synchronises. memcpyAsync probably needs the same check, so that still needs a look. The test should create a stream, then check that a copy and a wait work, that the copy and a destroy fail on device 1, and that a destroy succeeds back on device 0. After that, copy, synchronise, wait and a second destroy must all fail, while an arbitrary host handle still copies.